The relay writes a warning or error for every bad input it gets. Each unusable client frame, malformed server reply, socket read failure or failed route install produces a log line. A host on a customer VLAN, or a misbehaving server, can send a steady stream of junk and flood the log, which buries useful messages and uses disk and I/O. These input-triggered messages should be rate limited. The first occurrence should still be logged at once. After that, each message should appear at most about once a second and say how many occurrences were held back in between.

Right now the run loop and the packet handlers call log::Warn() or log::Error() straight away. The reader threads in readSocket do this on every failed ReceiveFrom. The client and server branches of runLoop do it whenever handleClientPacket or handleServerReply returns an error. The DHCPv4 and DHCPv6 handlers do it for missing relay info, unwrap failures, a missing giaddr and failed AddRoute calls. All of these are driven by whatever arrives on the wire, so the log volume grows with the input rate and nothing caps it.

I want a per-statement limiter. One log call site should not starve another, so each statement gets its own budget. The first event is written. Later ones are written only when at least the interval has passed since the last one written, and that line carries a "suppressed" count of what was dropped. Events below the minimum level should be neither written nor counted. A single global token bucket would be simpler, but one noisy call site would then hide an unrelated error, which is worse. The limiter belongs on relay as a member, log::EventLimiter limits, set to one second. Its constructor takes an injectable clock that falls back to the steady clock when empty, so tests can move time forward by hand. Every input-triggered call becomes log::Warn(limits) or log::Error(limits). Debug lines stay as they are.

readSocket is a free function that runs on its own jthread, so it needs the limiter passed in by reference. The lambdas in runLoop already capture by reference, so forwarding limits is easy. Two readers and the main loop will then hit the same limiter from different threads. The limiter therefore has to be safe for concurrent use, and I should confirm that in its implementation. The v4 and v6 reader failures come from one statement whose message is chosen by a conditional, so they probably share a budget. That seems acceptable.

The tests should fix the exact behaviour. A burst gives only the first line. One millisecond short of the interval is still suppressed. Exactly at the interval the line is written with the count. After a quiet spell the count covers only what came since, and with nothing held back the field is absent. Separate statements and separate limiters are independent. In the relay tests, the existing warning test has to move the clock forward between iterations. A new test should send 100 bad replies, advance a second, send one more, and expect exactly two lines, the second with suppressed 99.